The device worker's task handlers can be swapped one at a time after construction, including while the worker thread is already running and reading them. Every handler should be fixed when the worker is created. The task table then never changes during a run. Tests and tools should supply their handlers up front.

Right now the constructor puts only the reconnect handler into m_handlers, and callers add the rest afterwards through SetTask. That setter writes to m_handlers with no lock. The worker thread reads the same map when it handles queued codes, so a late SetTask probably races with that lookup. Most tests call SetTask before Start, which works, but the no-block test calls it after the worker is running, and the API doesn't stop anyone from doing that. I'll make the constructor take a TaskTable and remove SetTask, so m_handlers is complete before any thread can touch it. A small helper in the anonymous namespace adds the reconnect entry to the caller's table. That lets the member initializer build the map directly instead of filling it in the constructor body. I set the reconnect entry last on purpose, so it always wins, even if a caller supplies its own kReconnectTask.

WorkerHost probably needs a constructor that passes the table through. Every SetTask caller has to change: the worker tests need a fixture that builds recording tasks for each update code, and the simulated-display tool passes its firmware check in at construction. The tests should check three things. Start-up tasks run in queued order, with the firmware check seeing the display open. A task still runs when there's no sensor block. Codes with no entry are taken and dropped without running anything.